The test tree has several separate copies of a "replace every occurrence" string helper. One lives in the fuzz helpers and others are private to individual test files, and they differ slightly. For example, not all of them guard against an empty search string. The goal is one shared helper that every test and fuzz target uses, so the behaviour is the same everywhere and there is only one copy to maintain.

This fuzz target's Prepare currently calls hxfuzz::Replace, which takes a pointer and edits in place. It uses that to swap "@LV@" for the links directory, both in each reply's output and in each piece. The hxfuzz version loops on find and has no check for an empty `from`, so an empty search string would probably never end. Another test carries a pointer variant that does check for empty. A third has a value-returning variant without the check. I'm putting one value-returning Replace in hxtest next to ReadFile and RunAndCapture, with the `!from.empty()` guard, and removing the others.

Returning by value means every caller changes shape. Here it becomes `reply.second.output = hxtest::Replace(...)` and `p = hxtest::Replace(p, ...)`. The hxctl test's Masked and argument substitution get the same treatment. Any other caller of hxfuzz::Replace still needs a look. A test should pin down that the replacement text is never rescanned when `to` contains `from`, and that an empty `from` returns the text unchanged.